A large expected-value run keeps every prize table, the real-probability table and the 14-hit winners table alive until it ends. It also allocates all of its level tables up front, so the peak memory is higher than it needs to be. Callers that will not reuse the tables should be able to ask for each table to be freed once the run has read it for the last time. The rows must stay exactly the same. Separately, the information columns of the written file (score, figures, and the 14 prize in grouped whole euros) should be pinned down for both decimal separators.

Today `computeExpectedValue` builds the tables in `PrizeTables` when `realProb` is empty and then keeps them, so several files can reuse them. In the sphere-sums path it computes `top = max(depth - 1, farthest)` and allocates all levels from 0 to `top` before the first sum. At that moment every prize table, `realProb`, `winners14` and up to five level tables are live together. That moment is the peak. Nothing in the run needs a table after its last read, but only the caller knows whether another file will reuse them.

I will add a trailing parameter to `computeExpectedValue` that defaults to false, so existing callers keep their tables as before. When it is set, a small helper assigns an empty vector to a table. I use assignment rather than `clear()` because `clear()` keeps the capacity. The release points follow each table's last read:
- `prize[k14]` and `winners14` go after the first pass over the columns.
- Each `prize[f]` goes right after `prepare` has copied `prize[w] * real[w]` into level 0.
- `realProb` goes after the last depth level when `farthest` is 0, or after the farthest `prepare` otherwise.

Later steps work only on `lv`, so dropping the source right after `prepare` should be harmless. I still need to confirm that the final per-column loop reads only the levels.

Freeing alone is not enough if all levels are allocated first. So I make the level set grow on demand through a `levels(top)` step called before each `prepare`. New levels then appear as the big tables are freed, and the cap of five stays. The header comment should state the new contract: the tables are left empty and the caller must not need them again.

Edge cases:
- The release of `prize[k14]` and `winners14` sits before the method branch, so it also runs for `NeighbourWalk`. I need to check that the walk does not read either of them afterwards. The test covers only `SphereSums`.
- The depth depends on the lowest ticked category, and `farthest` may be 0 or not. Iterating over `kTicks` covers both ways of releasing `realProb`.

The release test runs on a copy of the fixture's tables, so other tests keep theirs. For each tick set it compares the rows bit for bit and the mean against a normal run. It then checks that `realProb`, `winners14` and every `prize` entry are empty.

The output test sets each decimal separator in turn and restores ',' at the end. It writes five rows in file order with information added and splits each line on tabs into seven fields. It checks that field 1 matches `formatDecimal` of the score with 6 decimals and field 4 matches column 8 with 0 decimals. Field 6 must hold the 14 prize rounded to whole euros, grouped by thousands with the separator opposite to the decimal one, and zero-padded to three digits ("000", "007"). The case 999.5 must become "1.000" or "1,000". If the writer does not already do this, it will need a look.